When an archive in the download cache is damaged (by the disk, or by a program that rewrote it) while its stored entity tag still matches the server's, the launcher sends the tag and gets a 304. It then fails the check on the same bytes, shows a "Configuration error" box and keeps the old client. Only the next start downloads the archive whole. The same run should instead fetch the archive again without the tag and install it, with no message, for a delta as well as a full archive. The user should not have to start twice to recover from a damaged cache.

Today the launcher keeps a downloaded archive under Release/ in the install folder, with the server's entity tag beside it. On the next start it sends that tag as If-None-Match. The server answers 304 and the launcher checks the cached bytes. When those bytes are damaged the check fails with "Error: Signature doesn't match". The launcher then deletes both the archive and its tag, shows "Configuration error", and leaves version.txt naming the old client. The current end-to-end test pins this down: one request carrying If-None-Match on the first run, then a second run whose request carries no tag and installs. So recovery already exists, but it only happens on the following start.

The cause is that a 304 confirms the tag, not the bytes on disk. Once the check has failed, the launcher knows something it did not know when it sent the request: the cached copy is worthless. The fix is to act on that in the same run. After a failed check on bytes that came from the cache, the launcher deletes the copy and its tag, logs that the archive "failed its check: downloading it again", and requests it once more without If-None-Match. Then it goes on with the normal install path, so no message box appears.

Other approaches fit the code less well. One is to check the cached copy before sending the tag. That would mean checking every cached archive on every start, even when the server would send a new release anyway. Another is to keep the current delete-and-wait behaviour, which costs a failed start and a confusing error box. Retrying after any failed check would also be wrong. If the bytes came fresh from the server, fetching again would bring the same bytes and could loop. The bad-release cases must therefore stay as they are. A tampered full archive ends in a "Download error" box saying the download was damaged. A tampered delta still ends in "Configuration error". In neither case should the log contain "downloading it again". That is why the retry must depend on where the bytes came from, not on the failure alone.

The retry has to cover both archive kinds. A delta goes through a different extract step than a full archive, and both can come back as 304. The same pattern probably applies to the other files kept by entity tag. A damaged 7za.exe kept by its tag should be fetched again without the tag before any "Security warning" is asked. A damaged update helper kept the same way should be fetched again too. Those tests change alongside this one, and the code paths behind them still need a look to confirm they share the retry.

Edge cases follow from this. The retry happens at most once per file, and the second request must not carry the tag, or the server would answer 304 again. After a successful install, neither the damaged cached archive nor its .etag should remain under Release/. And the run must end with the client started.

In the test I replace the two-run scenario with one run, repeated for two offers. The first offer is the full archive alone. The second names the delta beside the full archive it was made for, and the damaged file is always the last one offered. Each pass removes the client, installs the old one, clears the log, and tags and corrupts the cached copy. The test then expects exactly two requests for that archive: the first with If-None-Match, the second without. It also expects both log lines, no "Message box" in the log, version.txt naming the archive, the cached copy and its tag gone, and client arguments present. I rename the test to say that the download happens in the same run.